The soldier editor cannot be fully driven from the keyboard. Its "Max this soldier!" and "Max ALL soldiers!" command buttons take no focus, so Tab never reaches them and there is no key to press instead. The hint buttons next to the bravery and armor fields can only be opened with the mouse. A keyboard-only user, or anyone using assistive tools, has no way to use these. The commands should get shortcuts that the tooltips show, and each field that has a hint should be able to open that hint with F1.

In buildDetails the two max buttons come from makeCommandButton, which gives them Qt::NoFocus. They are useful as plain clickable strips, but the keyboard never reaches them. The hint buttons come from makeHintButton. sbHintSoldiersBravery sits next to the initial and improved bravery fields, and sbHintSoldiersArmor sits next to cbSoldierArmor. Clicking a hint shows a warning message box with the text, which is useful context, but a user working in the field has no way to bring it up.

I am not making the buttons focusable. That would add stops to a tab order that is already long and would change how these auto-raised strips look. I am giving makeCommandButton an optional QKeySequence instead. The base, Ufopaedia and other editors move to the same signature at the same time, so every command gets a shortcut the same way, and the helper puts the key into the tooltip. I am choosing Ctrl+M for maxing one soldier and Ctrl+Shift+M for maxing all of them. The Shift variant matches the "ALL" pattern used elsewhere, such as Ctrl+Shift+A for setting all Ufopaedia entries. The same sequence can appear on different pages, as Ctrl+T does for the two template buttons, so the helper needs to make sure a shortcut fires only while its button is visible. That way the editors do not collide with each other.

For the hints, a shared addHintKey helper attaches an F1 QShortcut to the field with Qt::WidgetShortcut, and the shortcut clicks the hint button. Since it is scoped to the widget, F1 only does something while that particular field has focus. Bravery has two fields, so I call it twice with the same hint button. That creates two shortcut objects, and both get the object name of the hint plus "Key". It probably does not matter, because nothing looks the shortcuts up by name, but it is worth keeping in mind. This file needs to include QKeySequence.

A test should check that pressing Ctrl+M runs sbMaxSoldierClick and Ctrl+Shift+M runs the all-soldiers path while the soldier page is showing. It should also check that neither shortcut does anything when another tab is active. Finally, it should check that F1 in veSoldierInitBravery, veSoldierImpBravery and cbSoldierArmor opens the matching hint message, and that each max button's tooltip includes the native text of its key.